Saving a batch upgrade report to a path that cannot be written is unreliable. Today the old report file is truncated before the new content is safely in place, so a failed save can wipe out an earlier report. When the write fails, the user should get an error that names the path and the reason. Any existing report at that path should stay untouched, and the rows should remain in the window so they can be saved somewhere else.

`CBatchUpgradeDlg::saveReport` currently opens a `QFile` with WriteOnly|Truncate, writes the CSV, and checks `flush()`. Truncation happens at open. If the write or flush fails partway, the earlier report at that path is already damaged. A flush success also doesn't prove the data reached disk whole. I'll switch to `QSaveFile`. It writes to a temporary file beside the target and only renames it over the target on `commit()`, so a failure leaves the old file as it was. Truncate is no longer needed, and `commit()` replaces `flush()` as the final check. The error box keeps the text "Cannot write the report to %1: %2" with `file.errorString()`. That means the `QFile` include goes and `QSaveFile` comes in.

The test has to pin down three things. First, that both failure paths produce exactly one message box that starts with that prefix and the path: a path under a regular file ("Not a directory") and a path that is itself a directory ("refers to a directory"). Second, that `saveReport` returns false in both cases. Third, that a later save over an existing `old.csv` replaces its content with a proper CSV: a header plus one record whose status column reads "success". The reason strings come from `errorString()`, so I'll match them case-insensitively.